Every time a script names a plain global, the interpreter looks it up again in the globals table by string, even though the set of globals rarely changes. The repeated lookups slow scripts that read globals often. A name should find its global cheaply after the first lookup. This must stay correct when globals are added, replaced or removed.

Today evaluateName falls back to m_Globals.value(*name) whenever a name is not a local or a field of self, so every read pays for a table lookup. I want each plain name node to keep the skValue pointer it found, or null if there was none. Alongside it, the node keeps a stamp. The interpreter takes a fresh stamp from a process-wide counter whenever the set of globals changes. Using a process-wide counter, not a per-interpreter one, means a node shared by two interpreters cannot match the wrong one's stamp. Because the tree is const during evaluation, the node's stamp and pointer fields are mutable. Only Plain nodes take part; other kinds still look up directly.

For the kept pointer to stay valid, addGlobal must overwrite an existing value in place rather than replace the entry, and it only renews the stamp when it inserts a new entry. removeGlobal always renews it. Caching "no global" matters too, and adding that global later must invalidate it. getGlobals has to become const so nobody changes the table without renewing the stamp. Whoever called the mutable getGlobals needs a look. Tests should cover a name that resolves, then resolves again after the global is reassigned, removed, and re-added. They should also cover a name that first misses and then finds a newly added global.